When lines are appended to the selection window faster than the terminal can be refreshed, every append and cursor move redraws the list on the spot, and most of that drawing is never seen. This wastes output and slows things down. A caller should be able to batch changes and have the list drawn once, only if something changed. Separately, the colour defaults and overrides are bare numbers and should read as named colours.

Today each append or move of the current item in the selection window draws straight away, so a list fed in a burst draws repeatedly for frames nobody sees. I want a deferred mode: a caller switches it on with setdeferred(true), and while it is on, changes update cur, top and sels but draw nothing. They only set a stale flag. drawdeferred() then draws once if stale is set and clears it. To keep one code path, the places that draw now go through a protected drawordefer() that either draws or marks the window stale. I prefer this to adding a "no redraw" parameter to every mutator, since callers would have to thread it everywhere. Edge cases: turning deferral off while stale should probably draw right away, or the screen is left stale. Calling drawdeferred() with nothing changed must draw nothing. Following the end of the list must still work when many items arrive under deferral.

While I'm in the header I also replace the magic colour numbers in PlSelColors with names from palette.h. These are COLOR_WHITE + COLOR_BRIGHT, COLOR_BLACK, COLOR_GREEN and COLOR_CYAN. The overrides in main become COLOR_WHITE, COLOR_BLUE, COLOR_BLACK and COLOR_CYAN. The default for selbg changes from 4 to COLOR_CYAN, and the override in main changes the same way. I need to check palette.h to see which value COLOR_CYAN has and so whether the selected-item colour actually changes on screen. A test should pin down that many appends under deferral produce a single draw at drawdeferred(). It should also check that a second call with no changes draws nothing, and that cur and top end up the same as if each append had been drawn.